While a card editor is open, the tree pane should be inert, but it still reacts to clicks. The mouse release that ends the double-click which opened the editor arrives after the editor has disabled the main commands, and it re-enables them and updates state. Clicks in the tree should do nothing while an editor is open: no commands re-enabled, no status text, no second editor.

Today XtreeModel's click handlers (LeftButtonReleased, RightButtonReleased, DoubleClick) only check that m_selected is valid. So when DoubleClick on a card-type node asks for an editor, the editor probably turns main commands off. Then the trailing release goes into LeftButtonReleased, which calls setButtonEnabled for EliminaClassificazione, among other things, and undoes that. The tree's own enabled state already exists in m_vars.commands().treeEnabled(), so I'll gate all three handlers on one private predicate, acceptsClicks(): a valid selection and the tree enabled. This is better than adding a flag that the editor sets. Checking per handler, or only in LeftButtonReleased, would leave RightButtonReleased and DoubleClick open to the same race. The main wiring also needs to build the tree and keep a single editor at a time.

The test should disable commands with EnableMainCommands(false) before any click. It then runs a double-click followed by a release on a card-type node, then a right release on that same node and a left release on another node. It should check that no cardEditorRequested fires, that RightButtonReleased returns false, that EliminaClassificazione stays disabled, and that the status label stays empty.